The `fetch` command of kestrofan-cli cannot download streams from servers that require a specific HTTP header, such as a `Referer`. The request is refused and there is no way to supply the header. Users should be able to pass `--header "Name: value"`, repeated as needed. Badly formed or unacceptable headers should be rejected as usage errors.

Saving the result also needs to be more robust:
- Long names should keep their extension when shortened.
- An existing file or link under the target name must never be written through.
- An unwritable output folder should be reported before any download starts.
- A failed move should say why it failed.

Today `run` builds its requests itself. `makeStreamRequest` chooses a `MediaFileRequest` for a single address and an `HLSMediaFileRequest` for several. A separate audio stream is wrapped in a `SegmentedAVMediaFileRequest`. None of these requests carries headers, so a server that checks `Referer` or similar has nothing to check. The requests now take stream headers: the helper parser fills `videoHeaders` and `audioHeaders` in `MediaUrls`, and `MediaFileRequest` sets them on its probes. So I would rather not grow a second construction path in the CLI. I'll fill a `MediaUrls` with the URLs, formats and headers and hand it to `StreamRequests::forMediaUrls`. That lets the CLI and the app build requests the same way, and `makeStreamRequest` goes. The audio format is still guessed from the first audio address, as it is now.

Parsing `--header` is small. I split at the first colon and trim both sides. A colon at position 0 or a missing colon is rejected. The name is taken as Latin-1 and the value as UTF-8. The pair is then passed through `HttpSemantics::isSafeHeader`, the same check the parser and the request apply, so the CLI accepts what the rest of the code would send, except that the request drops a `User-Agent`. Any rejected header is a `UsageError` that names the offending text. The same headers go to the video and the audio streams, since one option can't tell them apart.

The naming code has two weaknesses:
- `outputName` shortens an over-long name by removing characters from the front until the UTF-8 length fits. This eats the start of the name, and `uniquePath` then appends " (2)" afterwards, which can push the name back over the limit.
- `uniquePath` tests with `QFileInfo::exists`, which follows links, so a dangling link looks like a free name. `moveInto` then renames, or falls back to copy and remove, as a separate later step. The check and the move are apart, and the fallback path through the link is unclear.

I'll use `FileNames::cleaned` and `FileNames::fitted` so the stem is shortened while the counter and the extension survive. When no extension is forced, the name's own suffix is kept as well, where the old code passed the name through untouched.

The move itself goes through `SafeFile`:
- `nameTaken` treats any entry, links included, as occupied.
- `moveToNewName` refuses to replace an existing entry.

If the move fails because the name became taken in between, I try the next number. If it fails for any other reason, I stop and report the reason `SafeFile` gives. The loop is bounded at fewer than 10000 tries, after which it reports "no free name".

I'll also check that the output folder is writable right after creating it. This gives a clear `Failed` before any network work, rather than relying only on `claimParts` in the base request to fail later with a less direct message.

Tests should cover these points:
- Headers without a colon, with an empty name, or with a value `isSafeHeader` refuses exit with a usage error.
- A valid header reaches the probe requests.
- A very long server name keeps its extension and, with " (2)" appended, stays within the length limit.
- A second fetch into the same folder yields "name (2).ext".
- A link, dangling or not, sitting on the first name is skipped and left intact.
- A read-only output folder fails early with its path in the message.